The by-name placement commands (PlaceNode, UpdateNodeCoords, FixNodeCoord, UnfixNodeCoord, GetNodeMask when given a name, and GetNodeIndex) copy the node name out of the JSON request into a fresh std::string on every call, even though the name already sits in the parsed request and is only read. Clients that drive many nodes by name pay an allocation and copy per call for nothing. These commands should read the name straight from the request when it is a JSON string, while replies, errors and handling of non-string arguments stay exactly as they are.

Today each by-name branch calls args.Text(0), which returns a std::string built by JsonToText on the element and wrapped by Annotate so a failure names the argument index. The result is held as a const std::string and passed to calls such as PlaceNodeByName, UpdateNodeCoordsByName, FixNodeCoordByName, UnfixNodeCoordByName, GetNodeMaskByName and GetNodeIndex. Nothing changes the string; it is a key for a lookup. Most of the time the element is already a JSON string, so the copy is pure overhead on a hot path.

I want a companion to Text on Args that hands back an absl::string_view. When at(i).isString() holds, Json::Value::getString(&begin, &end) gives pointers into the value's own buffer, and I can build the view from begin and the length end - begin without copying. For any other kind I fall back to Text(i), store the result in a caller-supplied std::string, and return a view of that, so conversion and error annotation are the same as before. I prefer the out-parameter to returning a variant or owning type because it adds only one line to each call site and lets each caller choose the lifetime.

Lifetime is the part to get right. In the string case the view points into the request held by Args, which the handler receives by const reference and which stays alive for the whole lambda. In the fallback case the view points into storage, which I declare as a local in each lambda just before the ASSIGN_OR_RETURN, so it outlives the call that uses the name. No view escapes the lambda: replies are a status, an int array or a Json value built from the result.

Using begin/end instead of asCString also means names with embedded NUL bytes keep their full length. One thing I still need to confirm is that JsonToText on a string element returns exactly its contents; if it trims or changes anything, the two paths would disagree and by-name lookups could change behaviour depending on argument type.

Other files have to follow. PlaceNodeByName, UpdateNodeCoordsByName, FixNodeCoordByName, UnfixNodeCoordByName, GetNodeMaskByName and GetNodeIndex must accept absl::string_view, or take a const std::string& and quietly rebuild a string, which would undo the gain. I need to check their signatures and, if they look names up in a map, that the map supports heterogeneous lookup so no temporary string is created on the PlacementCost side either.

Tests should show that every by-name command returns the same result as before for an ordinary string name, for an unknown name, and for a name with non-ASCII or embedded NUL bytes. They should also cover a non-string, non-integer first argument taking the fallback path, so that its converted text and any annotated error keep their current form.